The firmware update engines now share a pause in their common base: a run waits a while, tells listeners through the quiet-period signal how long it will be silent, and then takes its next step. The engine tests cover this only indirectly, for example through an abort during a device reset. The base's own test should pin the pause down directly: the announcement comes at once and uses the engine's scaled clock, and the step runs later. A cancelled pause, a pause replaced by a newer one, or a pause left when the run completes must never run its step.

The base class test already has a small TestEngine subclass. Its lateReply slot calls completeRun(true), so the protected members of VyrexFirmwareUpdateInterface are reachable from the subclass but not from the test functions. To test the pause itself, the test needs to start a pause with a step, cancel it, check whether one is running, end the run, and scale the clock. I will add public using declarations in TestEngine for cancelPause, completeRun, isPausing, pauseThen and setTimeScale. That keeps the base's interface unchanged and adds no friend. It also avoids a wrapper slot for every call, which would only repeat what the using declarations give for free.

The first test sets the time scale to 0.1 and asks for a 35000 ms pause. A signalQuietFor spy must see exactly one emission, carrying 3500, before the event loop runs. That pins two things: the announcement is synchronous, and it reports the duration the engine's clock will actually wait, not the one requested. Right after the call, isPausing() must be true and the step counter still zero. Then QTRY_COMPARE_WITH_TIMEOUT waits, with a 10000 ms limit, for the step to run once, and isPausing() must be false afterwards.

The second test is data-driven, because the three ways of dropping a pause share one setup and one check. In each case a 20 ms pause appends "first" to a list, and then one of three things happens: cancelPause is called, a second 40 ms pause that appends "second" is started, or completeRun(false) is called. After a 200 ms wait, the list must be empty in the cancel and completion cases and contain only "second" in the replacement case. isPausing() must be false in all three. The replacement case is the subtle one, because a stale timer must not fire the old step after a new pause takes over.

The new test functions are declared among the private slots and defined outside the class, since their bodies are longer than the inline tests. The engine tests elsewhere depend on the same behaviour: an abort that ends a Tremik run during the reset pause, and a shortened WVK begin-wait that is still announced on the scaled clock. This base test gives those engine tests one place where the shared contract is checked on its own.